The usage text of the chordbase terminal tool lists the note names and the chord kinds as hand-typed strings. These can drift from what the program actually accepts whenever the kind list or the note spelling changes. The help should always print the current note names and chord kinds. It should keep the remarks about the Latin M, the flat spellings and the numeric form.

Right now usage() appends two fixed Russian lines. One lists the sharp note names C through B. The other lists the kinds "М (или латинская M) 7 6 m … 5". The chord kinds now come from a shared vocabulary: chordKinds() builds its list from vocabulary::ChordKinds, and KindCount and MajorKind are derived from it as well. Any hand copy in the CLI help is therefore a second source of truth that can go stale.

I'll build the ROOT/BASS line by iterating vocabulary::NoteNames. Those are std::string_view, so I convert them with fromLatin1 using the explicit size, because the data is not guaranteed to be null-terminated. For the kinds I take a copy of strunova::chordKinds() and append the Latin-M remark to its first entry. This relies on index 0 being the major kind, as the header comment states. The note names will probably still be sharps only, so the Db/Eb/… aside stays hand-written. The tool now has to include chords/chord_record.h. A test should check that the usage output contains every kind and note name and keeps "М (или латинская M)".